When a group's values come from a VLSD channel in compressed blocks, a cursor of that group can report itself complete even though zlib never confirmed the blocks its values were read from. A damaged value block then goes unnoticed. Completeness should cover the values read as well as the records.

Today `VlsdReader::Read` can hand out values of a compressed block before zlib's check at that block's end. Only later reads notice a failure. `RecordCursor::Complete` checks only the record blocks it took from, through `SettleLeftCheck` and `CheckTaken` on `source_->blocks_`, so the group reports complete while its values were never vouched for. I want the source to note, per VLSD channel, its group, the value blocks and how far values were read. I keep this in the source rather than in the reader because a reader may be dropped before its cursor is asked. Holding the blocks by `shared_ptr` keeps them checkable after that. The reader only needs `taken_`, an index into that note, obtained once, through which the note is updated after each read.

When the cursor settles, it checks its own blocks, then each noted channel of its group while not damaged. Checks of blocks already vouched for cost nothing, so asking repeatedly is fine. `CheckTaken` has to take the blocks as a parameter. `Next` should test delivery directly so it does not trigger checks. Tests should read a group with a damaged value block and check that the cursor is not complete and carries the block's error. They should do this with the reader read, asked and dropped in several orders, including after dropping the source handle.